The randomized test that runs every file class against a plain byte vector checks only byte counts, contents and positions. It never checks the state a file reports after a read or a seek. So a wrong end-of-data signal, a stale error, or a missing refusal of a seek before the start would go unnoticed. The test should also pin down the state after reads and seeks, for every class.

Right now each read step checks that `Preberi` returns the expected count `k` and that the bytes match the model. Each seek step checks only what `Prestavi` returns: ~0 when `pred` marks a target before the start, otherwise the new position. `VrniStanje` is never consulted.

For reads, the rule common to all classes is this: an empty read of a nonzero size reports `NAP_KONECPODATKOV`, and a full read reports 0. Partial reads differ. A cache may signal the end together with the last bytes it delivers. So for a partial read I assert the state only for MEMORY and DISK, where the state must be 0.

Seeks need the expected state worked out before the call. A refused seek shows `NAP_POLOZAJ` for DISK and when `podan` is set, which is probably the buffer case. An accepted seek on DISK leaves 0. Memory and a cache keep whatever state they had, so for those I snapshot `VrniStanje` first and require it unchanged.

Putting these checks in the random walk covers far more sequences than hand-written cases, such as the seek-before-start and end-with-last-bytes checks in the cache test. Some of those targeted checks can probably shrink, but that still needs a look.